The Miller forward projection computes northing from the logarithm of a tangent. I want it rewritten in an equivalent form built on a sine. The projected values must stay the same within rounding, and northern and southern latitudes should come out as closer mirror images.

ProjeterMiller turns the colatitude, in minutes, into a latitude phi. It then takes 1.25·a·log(tan(π/4 + phi/2.5)) plus FausseOrdonnee. With u = 0.8·phi, the argument π/4 + phi/2.5 is exactly π/4 + u/2. The identity log tan(π/4 + u/2) = ½·log((1 + sin u)/(1 − sin u)) lets me replace the tangent with one sine, and the factor 1.25 becomes 0.625. In the sine form, phi enters only through s, which is odd in phi. So a mirrored latitude mostly just swaps 1 + s and 1 − s, instead of going through a shifted tangent argument. At the poles, sin(0.8·π/2) stays well below 1, so the quotient cannot blow up. At the equator, s = 0 gives y = FausseOrdonnee exactly.

I could go further and write it as 2·atanh(s), which avoids the quotient. I am keeping the explicit log form because it states the identity plainly. I still need to look at InverserMiller to make sure it inverts consistently. Tests should check that results agree with the tangent form within a tight tolerance across the full colatitude range, including both poles. They should also check that mirrored latitudes give negated offsets from FausseOrdonnee and that forward-then-inverse round trips hold.